Two things ignore the "follow the language" switch when a text mixes languages, for example Catalan with a Spanish paragraph. Spell checking uses the current voice's dictionary for the whole text, so correct Spanish words are marked wrong. Exporting the text to audio does not give each language's stretch its own voice. With the switch on, each paragraph should be spell-checked in its own language, and its suggestions should come from that language. The export should record each language's stretch with that language's voice, in order, covering the whole text. With the switch off, everything should behave as before.

The window-level language tests start the program from a settings file, drive it through `windows->main`, and check what the language-reading part and the status bar say. They already cover voices being refreshed and the status message being cleared. Nothing yet checks that the language switch reaches two other features: the spelling marks in the editor and what the window's audio export would record. The tool-side export now learns to split a text into language stretches with their voices. So the editor's export needs a matching guarantee, and spelling is the other place where a single language is assumed.

For spelling I set up a Catalan voice with both `CANVI DE LLENGUA=SI` and `ORTOGRAFIA=SI`. The text is Catalan, then Spanish, then Catalan, with one planted misspelling in the Spanish paragraph ("mar." becomes "marr.") and one in the last Catalan paragraph ("nova" becomes "novva"). I read the marks through `windows->spelling->Marks()` and turn each `WordSpan` back into the word it covers. That lets me compare words rather than offsets, which would break if the fixture texts change.

With the switch on, the marks should be exactly "marr" and "novva", in that order. Any Spanish word marked would mean the Catalan dictionary was applied to the Spanish paragraph. Checking is probably asynchronous and dictionaries load lazily, so I use a `QTRY_COMPARE` with a generous 30000 ms timeout.

Marks alone don't prove the right dictionary is used, because a Catalan dictionary could also reject "marr". So I open `MenuFor` at the position of "marr" and require "mar" among the offered actions. On failure the message lists what was offered.

Then I trigger `WindowCommandId::kFollowLanguage`, assert the switch is off, and expect the old behaviour: "niño" and "cuento" get marked by the voice's Catalan dictionary, and "novva" stays marked. I check for containment rather than exact equality after the toggle, because the Catalan dictionary may flag other Spanish words too.

For export I don't want to record audio in a window test. I ask `languageReading->ExportRuns(text, chosen)` for the plan instead. Here `chosen` pairs the controller's selected voice and its name, so the result uses the same inputs as the real export path. I pin down four things:
- The run voice names are Ona, eSpeak Spanish and Ona, in that order.
- The runs cover the whole text, via `RunsCoverText`, so no stretch is lost or doubled.
- The middle run's slice, trimmed, is exactly the Spanish paragraph.
- Its voice is the one at the row of eSpeak Spanish in `VoiceEntries`. That ties the name to the actual voice the controller would use.

After toggling the switch off, `ExportRuns` must return an empty list. That is the "nothing apart" signal that the caller should record the whole text with the one chosen voice.

Both tests end with `Close(*windows)`, like their neighbours. The test file needs the new includes for the spelling assistant, `QMenu` and `QPlainTextEdit`. If `Marks`, `MenuFor` or `ExportRuns` are not yet reachable from the windows fixture, that wiring still needs a look.